Two helpers in this settings test file are private to it: one builds a UTF-16 settings file after a byte-order mark, in either byte order, as another program might write it. The other reads a file's exact bytes. Other tests, probably those for the root-attribute XML editing being reworked, need the same inputs and checks. They should be shared rather than copied.

This file defines `utf16` and `bytesOf` in its anonymous namespace. `utf16` starts with the byte-order mark ("\xfe\xff" for big-endian, "\xff\xfe" for little-endian). It then converts the UTF-8 text through `juce::String` and appends each UTF-16 code unit's high and low bytes in the chosen order. `bytesOf` loads a `juce::File` into a `MemoryBlock` and returns it as a `std::string`. The rest of the file already takes `DataHome`, `ScopedEnvironment` and `ScopedTempFolder` from `vesk::test`. So the natural home for these two is that same shared test namespace, and here I only need using-declarations in place of the local definitions.

The settings writer is changing so that `SafeXml::findRootStartTag` is called first and its result is passed to `withRootAttributesSet`. Tests of that split probably want UTF-16 and byte-exact inputs, which is why I'm sharing the helpers instead of copying them. I have to move the bodies unchanged into the shared test support, including the byte order and the mark. That way the existing tests in this file keep their meaning and should pass untouched. `manySettings` and `attributeNamesOf` are specific to this file, so they stay here. I also still need to check that no other test file defines its own `bytesOf` or `utf16` that would clash with the shared names.